Text rendering and sound output are tied to each platform implementation. Each platform has to supply its own text rasterizer and audio device. Text and sound should instead be independent back ends that can be plugged into either the real platform or the fake one used for tests and headless runs. A platform with nothing plugged in should still work: text measures nothing and audio stays silent. This lets tests and headless runs skip the real back ends.

Right now Platform declares Text() and Audio() as pure virtuals returning references to forward-declared TextRasterizer and AudioDevice. So every concrete platform, including FakePlatform, has to own and return its own instances. I want the base class to hold the back ends itself. It gets unique_ptr members, a non-virtual accessor for each, and setters to plug in a back end. A unique_ptr member of an incomplete type needs the full definitions wherever the destructor is generated. I could keep forward declarations and only move the destructor out of line. But Text() and Audio() now dereference the pointers inline, and callers need the full types anyway, so the header includes AudioDevice.h and TextRasterizer.h instead. The constructor and destructor also become out-of-line.

A null pointer must never reach the accessors. The constructor should install defaults: the AudioDevice base, which now documents itself as the silent device with no-op defaults, and a TextRasterizer that measures nothing. I still need to check that the TextRasterizer base can serve that role. The setters should probably fall back to the default on a null argument. The existing Text()/Audio() overrides in the platform implementations must go. Tests should check that a fresh platform returns usable silent back ends and that a set back end is the one returned.